The app needs a play mode in which the learner chooses one of two clips. Today no such mode exists. The mode, how the learner makes the choice, and the scan time should be named in the interface and saved in the settings file. An older copy of the app must still read that file without trouble.

This file turns play modes into words. play_mode_name covers press and hold, timed play and several presses, and anything else falls back to "press and let go". A new ChooseOneOfTwo mode would therefore be named wrongly, so it gets its own case with the words "choose one of two". The settings loader reads a choice method and a scan time from new lines after the dwell time, and it has to reject out-of-range values and reset them. I keep those range checks here beside the play-mode code rather than inline in the loader, so the settings window can probably share them. usable_choice_method accepts only the range ChooseByTwoSwitches through ChooseByStepScanning. usable_scan_time accepts 500 to 30000 ms, both bounds included.

Older copies reject a mode they don't know. So line 21 keeps "press and let go", and the choice mode is stored on its own line. The test should check four things. A file with default choice settings stays eighteen lines long. Choice values round-trip. An out-of-range method or time resets to the default and names the field. A scan time of 100 is refused.